When the column collection changes (a column added, inserted, moved, removed, or the whole set cleared), the owner only hears about it afterwards, once the columns are already rearranged. Anything that needs to act on the columns as they stood has no chance to. That includes a grid that must end an in-place edit, note which column is selected, or save per-column state before indices shift. The collection should announce each such operation just before it happens, with the operation kind and the indices involved, while the old arrangement is still intact.

Right now AddColumn, InsertColumn, Move, Remove and Clear all change FItems and FPositions first. Only then do they report through DoChange and DoRepaint, and by that point the old order is gone. The comment in Remove says it plainly: both orders lose the column before anyone hears of it. The grid control wires OnChange, OnRepaint and OnColumnChange, but none of these can show it the state before the mutation. That is the gap. The grid's AfterConstruction is going to hook a pre-change notification into DoColumnsChanging, so the collection needs to offer one.

I'll add an OnChanging event with the same TColumnsChangeEvent shape as OnChange, plus a virtual DoChanging next to DoChange. Reusing the existing operation enum and the two int values keeps the handler signature familiar and needs no new types. The alternative is to take a snapshot inside DoChange, but that would mean copying the collection on every change, and it still couldn't stop an editor in time. The call has to sit before the first mutation in each method. In AddColumn and InsertColumn it goes after Adopt, which runs first in AddColumn. In InsertColumn it also goes after the index check, so a bad index never fires it. In Move it goes after the Exists guard, and in Remove after the IndexOf early return, so no-ops stay silent. Add passes -1 for both values, Insert passes the target index, Move passes from and to, Delete passes the index, and Clear passes -1 for both. Delete probably reaches Remove, so it should fire only once, but I need to check that.

The grid's BeforeDestruction has to null OnChanging along with the other handlers, so that freeing the columns doesn't call back into a half-destroyed grid. Tests should check that each operation fires OnChanging exactly once, before the matching OnChange. They should check that the handler sees the old order and count, for example the column still at FromIndex or still present on Remove. And they should check that invalid moves and removes fire nothing.